When the stored-case list opens in the archive panel, focus lands on the list itself. A clerk who wants to type part of a case name must first click into the filter box. Typing should filter the list at once, and Down should still move into the list so a case can be picked with the arrow keys.

At present 列出 shows Pic原数据 and calls MSFysj->setFocus(), so the arrow keys work straight away but typed characters go nowhere useful. Txt案件筛选 already filters through 筛选案件列表 on textChanged, and pressing Enter in it clicks 确定. The simple fix is to give the filter box focus instead. That alone would strand the keyboard, though, because Down does nothing in a QLineEdit. So I am adding 筛选框通到列表 in the case-list filter module. It hooks the box's keys through 连接按键. Down or Page Down, with no modifier other than the keypad one, moves focus to the grid, but only when the grid has non-fixed rows and its current row is valid and not hidden by the filter. In every other case the key passes through. This helper takes the place of the long-name tooltip 设长名称提示, whose declaration and call go away.

The test should check that after 读出内容 the focus is on Txt案件筛选. After one Down, focus should be on MSFysj and currentRow should be 1, the newest case. The existing Up, Left and Home checks then carry on from there.